The registry's OCI API checks only that a request is well formed. It never checks what the signed-in caller may do to the repository. The configured "registry_access" rules, covering who may pull, push and delete which repositories, are therefore not enforced on API requests. Requests that fall short should get 401 or 403, and a blob mount should be allowed only when the caller may pull from the source repository.

At present, oci_api_route reads PATH_INFO for the program's kind and refuses only malformed requests. It answers 404 for another URL, 400 NAME_INVALID, TAG_INVALID or DIGEST_INVALID, and 404 BLOB_UPLOAD_UNKNOWN. Nothing consults the access rules. The fix belongs in oci_api_route, since every API program already goes through it and has the repository name there. I need a mapping from route kind and HTTP method to TV_ACTION_* bits. I'll expose that mapping as oci_route_actions so tests can pin it down: GET/HEAD mean pull, while PUT/POST/PATCH mean push and pull, probably. DELETE means delete. When the rights fall short, the answer is 401 for an anonymous caller, which is likely where the token challenge applies, and 403 for a signed-in one.

Mounts are the awkward case, because the "from" repository is not the routed one. I'll give them their own check, oci_may_mount_from. It returns 1 whenever access control is off. Otherwise it requires a valid name and pull rights on that repository. When it says no, the handler should probably fall back to a plain upload. Rights derived from settings may be cached, so tv_config_generation lets that cache notice a reload. Tests should cover each method→action pair, the 401/403 split, and mounts from unreadable repositories.